Writing a report to PDF is slower than it should be because per-font work is repeated for every text item: each line placed asks the font metrics again for values that never change for that font. PDF output and on-screen drawing should place text exactly as they do now.

`TextBaseline` takes a `QFontMetricsF` and calls `height()` and `ascent()` on it every time a line is placed. In the PDF writer that happens for each text item. Those calls probably go through the font engine each time, even though the values are fixed once the `DeviceFont` exists. Meanwhile the writer already builds a `QFontMetricsF` once per font when it creates the `DeviceFont`. I want to read height and ascent from that same metrics object at that point, store them in two new fields, and pass them in.

Rather than add a second overload that takes metrics, I'll have the helper take plain numbers. That keeps the baseline formula in one place: top plus half of box height minus font height, plus ascent. The page drawer for the screen then passes `metrics.height()` and `metrics.ascent()` itself, so its behaviour does not change. In the PDF writer, the cached values must come from the metrics made against `device_`, or placement would shift. The rounding with `std::round` stays as it is.

A test should check that the baseline for a given box and font is the same value whether computed from metrics directly or from the cached height and ascent.